When a share is too short for the indicator at every period searched, the optimizer slot still shows the reset record: a 100.00% hit rate with five stars, a last value of 0.00 and a Hold signal. These figures are misleading. Instead it should show N/A for the hit rate and the last value, with no stars and no signal.

Optimize_Indicator runs Optimize_Thresholds_Over_Periods and copies each period's best pair into Opt_Period_Profit_Pct and the summary text. When no period has a value on the share, the overall-best record stays at its reset state. The display then cannot tell this apart from a share that has values but where nothing earns, so it shows 100.00%, five stars and 0.00. The cause is that the record carries no sign that nothing was computed.

While looping over the grids I will OR together newestValue.has_value() and set shareTooShort on the record. The flag is true only if the outcome is known, the grid list is non-empty and no period had a value. An unknown indicator name also computes nothing, but it must keep showing the reset record, which is why outcome.known is part of the condition. A cancelled run returns before this point. Optimiser_Figures and Optimiser_Signal then read the flag and show N/A with no signal. The test should cover RSI on 3 days (too short), RSI on 20 days (one value, so the reset record and Hold) and an unknown name on 3 days (the reset record).